The lock's backdrop does not reliably cover the whole screen. Some window managers apply their own placement after taking a new window, and that can move a backdrop that already came full screen. When the backdrop is unmapped, for example when another virtual desktop is put on the screen, and later shown again, only the stretch over the monitors is asked for again, not full screen. The backdrop should cover every monitor in full-screen state each time it comes onto the screen, whatever the window manager does.

Today the full-screen request for the backdrop is made in Keep: when Backdrop is the window being kept, it calls CoverScreen. The Expose handler in eventFilter, which runs each time the backdrop goes from unmapped to exposed, calls only Spread and then HoldKeyboard. So the full-screen request goes out once, early. A window manager that runs its placement after taking the window can undo it. After an unmap and remap, only Spread is asked again. A window manager also takes these requests only once it has the window, which is what the Expose hook already relies on for Spread.

The fix is to stop asking for full screen in Keep and to call CoverScreen in place of Spread in the Expose handler, before HoldKeyboard. The request then goes out after the window manager has the backdrop and has placed it, and again on every return to the screen. In Keep, the non-backdrop branch keeps calling SetKeptStates when kept.Above is set. I still need to confirm that CoverScreen does everything Spread did, so the stretch over the monitors is not lost. I also need to confirm that backdropUnmapped_ starts true, so the first expose triggers the request. Otherwise the backdrop would never be asked to go full screen. The comments at the Expose handler and at SetKeptStates should say where full screen is now asked for.

A test should check that the backdrop ends up full screen and spanning all monitors after it is first shown. It should also check this after an unmap and remap, for example after a virtual-desktop switch, and confirm that the keyboard hold is still taken then. Kept windows that are not the backdrop should still get their states from Keep.